When the main window first shows, the window manager sometimes frames it and then moves or resizes it on its own, or leaves it inactive behind another window. The main window should come up at its restored outer size, centred on the screen's available area, and take the focus, unless a message box is open.

Today the showEvent poll calls takeFirstFrame every 10 ms until the frame margins are known. Then takeFirstFrame applies the restored size, calls centreWindow, and the poll stops. Two things go wrong after that. centreWindow probably works from the widget's frame geometry, and that can still hold a frame from before the window manager framed the window, so the centring is off. Also, the window manager can still place or reframe the window just after framing it, and nothing undoes that. I will centre from m_frameMargins and the client size() by setting the client geometry directly, and I will remember that rectangle in m_centredClient.

After the first frame, the poll keeps running for kSettleTicks more ticks, still bounded by the overall 300-tick limit. On each tick it learns the frame again. If the margins changed, or the geometry drifted from m_centredClient, it reapplies the size and the centring. It skips this when the window is maximised or in another non-normal state. It also leaves the window alone when the margins are unchanged but the size differs from m_appliedClientSize, because then the user has resized it. takeFirstFrame also calls activateWindow unless a modal widget or popup is active. A test should check that a window moved by the window manager during the settle period ends up centred again, and that a window the user resized keeps its size.